When a survey has many long break lines, most of them end up on the grid's big-edge list, because each covers more grid cells than an ordinary triangle edge does. That list is scanned for every candidate, so triangulation slows down badly. Constraint edges should stay in the grid cells unless they are truly huge, so lookups stay fast.

Today grid_file_new computes the cell range each edge's bounding box covers. If that area is greater than GRID_BIG_CELLS (16), it pushes the edge onto big_list; otherwise it files the edge into every cell it covers. That threshold suits triangle edges, which are short next to the cell size. Break lines are longer than the triangles around them and there are many of them, so a lot of them cross 16 cells and land on big_list. Every candidate query then pays for a scan of all of them. I want constraint edges, which come first in tin.tri (indices below tin.ncons), to get a larger allowance of 256 cells. Ordinary edges keep 16.

I'd rather not raise the single threshold, because then long non-constraint edges would spread across too many cells as well. The check stays a product widened to int64_t, so huge ranges can't overflow, and over 256 cells still goes to big_list. A test should build a TIN with many break lines spanning 17 to 256 cells and check that they are filed per cell, that big_list stays small, and that the triangulation results don't change.